When the shell finishes its run and the process is about to exit, closing an offscreen GL view still destroys its context. That teardown costs the driver more than simply letting the process exit free it, so shutdown is slower than it needs to be. Offscreen views that close at exit should skip that teardown. Windows should close as before, and a view opened later must still work normally.

Today HostGL_Close always calls the backend's close() whenever a backend is set, then clears g_Host.glBackend. For an offscreen view closed right before exit, that close() destroys the context. The driver's own exit handler would free it more cheaply. I'll add a call the shell makes once HostApp_Main returns. It sets a flag in HostState, and HostGL_Close checks that flag. Only when the flag is set and the mode is Offscreen does HostGL_Close skip the backend close. It still clears the backend pointer, so HostGL_IsOpen and HostGL_MakeCurrent report a closed view. A windowed view is still closed in full, because the intent only covers offscreen contexts. I'm keeping this as an explicit opt-in rather than always skipping close for offscreen views, because tests and other callers close and reopen views within the same process.

Because the flag sits in g_Host, Host_Reset should clear it, probably without extra work if the reset rebuilds the state struct. That still needs a check. The test should leave a view to exit, close it, and check that it reads as closed. It should then open a new offscreen view, paint it, and read the pixels back. Last, it should confirm that Host_Reset closes the view and clears glLeftToExit.